When a key LED test has no logic dataref, its compare value alone decides whether the LED is lit. A huge compare value such as 4294967296 (2^32) can read as zero, which leaves the LED dark. Any non-zero number, however large, should light the LED.

Today evaluateLedTests falls back to std::atoi on the compare string when no dataref is given, and treats non-zero as lit. atoi has undefined behaviour on overflow. In practice a value like 2^32 can wrap to 0, so a clearly non-zero configuration switches the LED off. What I want is a parse that reads the leading integer and saturates at the int limits rather than wrapping. Saturation keeps the sign and the "non-zero" property, and that property is all this check cares about. The project already has NumericCast.h, and its leadingInteger helper is probably meant for exactly this, so I'll include it and use it instead of adding another ad hoc strtol path. I still need to check that it handles empty or non-numeric strings as 0, to match atoi.

The test in the key LED suite should pin the regression down. Key 8 with an empty dataref and a kBlueOn equality test whose compare value is "4294967296", after a full refresh, should report LED 8 in state 1.